The frame-cost measurement can hang or stall. While a stream is being measured, the program under test writes one debug line per frame to its error output, and nothing reads that output until the program has finished. On long or busy runs the program blocks on its log and stops producing frames. The measurement is then wrong or never finishes. Runs of any length should finish normally and report every frame.

Right now `measure` starts the vantrel process with `QT_LOGGING_RULES` set to enable `vantrel.frames.debug`, so every frame adds a "frame <ns> samples=… input1=… input2=…" line to stderr. The function only calls `readAllStandardError()` after the run, when it parses those lines with the `frameLine` regex. That means stderr is a pipe nobody drains while the stream runs. Once the pipe buffer fills, the program's next log write blocks, the frames stop, and what I measure is a stalled process instead of real load.

I could drain the pipe with a readyReadStandardError handler, but that needs an event loop or polling inside the measuring thread. It also makes the harness do work during the measurement, so its cost counts against the reader. Sending stderr to a file avoids both. I open a `QTemporaryFile`, pass its name to `setStandardErrorFile`, and after the run read the whole file back through a `QFile` and run the same parse. The temporary file lives in the function's scope, so it stays until the parse is done and is removed afterwards. The existing `frames.empty()` check stays and still catches an empty or missing log. A test should run long enough to go well past a pipe's worth of frame lines, check that it finishes, and check that the frame count matches the duration.